The game has no way to start in a level editor. An author who wants to build or change a level has to edit the level file by hand. What's wanted is a way to start the game straight in an editor on a given level file, or on a new level when the file doesn't exist yet, with a clear refusal when the file holds no level. The simulator should be able to open it too and report the editor's state, so that editing can be scripted and checked.

Separately, the large menu and card backgrounds are decoded ahead of time and then stay in memory for the whole run. Once play is showing, the ones nobody used should be dropped.

Right now `Game` builds its screens (splash card, main menu, pause, leave question, options) and has one shortcut entry point, `startLevel`, which restarts the stack in `Playing` and loads the level. There is no screen for editing, so I need to register an editor screen alongside the others and add an `openEditor(path, error)` beside `startLevel`. The editor screen does the loading itself. If it refuses the file, I return false with the reason and leave the stack untouched. Only on success do I restart the stack in `GameState::Editor`, so a failed open never leaves an empty editor on top. The editor needs the `World`, both for the start position and for trying the level out.

`largestPictures()` is one flat list that is decoded ahead of time. The caller wants to forget the pictures only the front screens use (the card and the two menu backgrounds) once play is first drawn. Rather than keep two hand-maintained lists that could drift, I add `screenPictures()` and build `largestPictures()` from the character and animation sheets plus that list, in a lambda-initialised static. The order matches what it was before, which probably matters little, but it keeps the decode queue the same.

Other places also need work: the header declarations and a const `screen()` accessor for the simulator's state dump, the `--edit` option with an up-front refusal check, and the simulator calling `openEditor`. Tests should check that `largestPictures()` still holds all eight names with `screenPictures()` as its tail, that `openEditor` on a file with no level returns false with an error and leaves the state where it was, and that a good file puts the game in `Editor`.